The main window class carries every command itself, including opening log files, so anything that needs one command has to depend on the whole window. The network menu, for one, reaches into the full window. The commands should live apart from the window's layout. Everything that opens logs should keep working the same through them: the program's command-line start, the tests and the benchmark.

Today this test class opens logs by calling form_->LoadFiles directly in three places. LoadFixture does it and then waits with WaitForLoad. The held two-file load does it after HoldLoadAt, then checks that Session().Published() and the analysis count reach 4 while the gate holds after the first file. The write-alarms case does it with the log copied to pass_alarms.csv as the target. I am moving file loading onto a separate commands object that the window hands out through Commands(). The network menu, for its part, is being rebuilt to take just a RecordSession and a parent widget instead of Form1. So these calls become form_->Commands().LoadFiles with the same arguments and the same order.

I could leave a forwarding LoadFiles on Form1, but that keeps the wide surface I am trying to shrink. Every caller has to move instead: main's deferred start, the benchmark's OpenInWindow, the screenshot, chart-reading and network window tests, and probably others I still need to search for. The tests themselves should not change what they pin down. A fixture loads and finishes. A gated load publishes 4 records after the first file. A two-file load is still named after the last file, and writing alarms must not overwrite the first file.